On a busy machine the program can hang at start-up before reaching the game script. The cause is that the early OpenGL probe thread opens its own X connection just as the toolkit grabs the server. Start-up should always reach the script, even when that timing occurs.

At the moment, main makes Xlib thread-safe and then starts the sound device and the OpenGL probe beside wxEntry. The probe thread calls Probe, and Probe opens its own display. If that thread is held back until the toolkit has grabbed the server, opening the connection blocks on the grabbed server while holding Xlib's global lock. The toolkit needs that lock before it can release its grab, so the two wait on each other. Moving the probe off its thread would remove the deadlock but also lose the start-up overlap. The better fix is to open the connection on the main thread, in BeginProbingOpenGL, before wxEntry can grab anything. The probe thread then only uses that connection through ProbeThrough, which also closes it. The fallback path in TakeOrProbe opens a display on the caller's thread. A null display still reports "cannot open the X display".

In main, only the comments need updating. The Xlib safety note should say "uses" rather than "opens". The probing comment should say the probe's connection is opened here, before the toolkit may grab the server. For a test, I want one that preloads a driver which forces the grab timing in every run. It should check that the program exits with 0, that "script reached" is printed, and that the driver reports the grab by the main thread.